Two end-to-end IBKR tests, the refresh-versus-fill one and the fill-right-after-connect one, end with the same five-step check. Each asserts that an order is FILLED in the state, then in the last state-update page, then disconnects, drops the harness, and asserts FILLED in the journal. The block is copied by hand, so the copies can drift apart, and a failure does not say which order id it was checking. I want that final check written once and shared by both tests, with the behaviour unchanged.

Right now each of the two tests finishes with the same sequence. It checks state_status and page_status for the order id, invokes "disconnect" and expects the text "null", resets the unique_ptr harness, and then reads journal_status from folder(). The only thing that differs between the copies is the id, 40 in one and 7 in the other. Several tests around these probably want the same end-to-end guarantee that a fill shows up in state, page and journal, so a shared check is worth having.

I'll put this in a small free function next to journal_status and the other status helpers. It takes the harness by reference to the unique_ptr, not a CommandHarness&, because it has to reset the pointer itself. The journal can only be read after the trader has disconnected and the harness is gone, and a plain reference would push that reset back onto every caller. It also takes the folder path and the id. I'll add SCOPED_TRACE(id) so a failing EXPECT names the order it was checking. The steps stay EXPECT rather than ASSERT, as they are now, so one failing step doesn't hide the others. One consequence is that the caller's h is null after the call. Both call sites already end right after the check, so that is fine, but the comment should say it.

No other code needs to change. The preceding waits, such as wait_state_with in the connect test and the hold assertions in the refresh test, stay in the tests, because they differ per scenario. Testing here just means both tests still pass with the same assertions, now run through the shared function.